Today every connection declares its text as UTF-8 to Firebird, whatever CharacterSet the connection parameters name. So databases whose columns have no declared set (NONE) return raw bytes in the client's legacy encoding, and those bytes come through as if they were UTF-8. Writes do the same, which garbles data that older clients wrote and expect to read back. Text should travel in the set that CharacterSet names, so NONE columns read and write as those clients expect. Text inside the server must stay UTF-8.

At present the DPB always sends UTF8 as lc_ctype. The engine converts declared sets to UTF-8, but NONE columns have no declared set, so the engine passes their stored bytes through unchanged and they reach us as UTF-8 when they are not. The fix is to attach in the named set and convert at the access layer. I keep the connection's set on Connection::Impl, left null when it is UTF-8 so the common path does no work. I pass it to describe() so each ColumnDesc carries a pointer to its text set. That pointer is set for CHAR, VARCHAR and text blobs, but never for OCTETS, whose bytes must stay raw. It stays null for every other type.

Column, relation and origin names also arrive in the transport set, so describe() converts them as well. Statement text and string parameters being encoded need the reverse conversion, while error messages (through rethrow) are converted to UTF-8 like column text. Encode converts only string values, never Bytes. The length check then runs on the converted bytes, because the conversion changes their count. Tests should cover: a NONE column round-tripping non-ASCII text under a legacy set; OCTETS left untouched; no behaviour change when no set is named or it is UTF-8; and a clear error when a value cannot be represented in the target set.